`nvpack manifest --key` signs the package, but nothing vouches for ZelEmergency.json itself. If the manifest is edited, or copied from another product or an older release, the updater cannot tell. A key should also sign the manifest's exact bytes, together with the product it is meant for and a sequence number, in a signature file written beside it.

A manifest edited by hand must be re-signable with `nvpack sign --manifest`, given a product and a sequence.

`nvpack` should refuse several inputs with clear messages:
- a key given without a product;
- a malformed product code or sequence;
- a setup program that is the updater itself.

The current end-to-end test already covers a full signed run. It calls `nvpack manifest` with `--package` and `--key`, reads the package signature fields back, and checks that `nvpack sign` prints the same two fields for an existing package. Its refusal table pairs each bad argument line with an exit code and a message: 1 for problems with the folder contents, 2 for malformed arguments. None of this covers the manifest's own bytes. Anyone holding a manifest could change its file list, setup program or region codes, and the package signature would still check.

My plan is to have the key also sign the manifest, with its product code and sequence number, into OUTPUT.sig next to the output. A separate file fits better than a signature field inside the JSON. The signature must cover exactly the bytes the updater reads, and embedding it would mean signing a document that contains its own signature, or defining a canonical form of ANSI JSON. The product code ties a manifest to one product. The sequence lets the updater refuse an older one; the ini code now writes a `ManifestSequence` key, which is probably where the updater remembers the last sequence it accepted.

For verification the test will use the library's `VerifyManifest` from `manifest_signature.h`. It fills a `TManifestSeal` with the product and sequence, so the test checks both what `nvpack` wrote and what the updater will read. The happy-path run gains `--product NT100 --sequence 42`, and the seal must come back as "NT100" and 42.

Appending even a single space to the bytes must make verification fail. That pins down that the signature covers the whole file, not just the parsed content.

A hand-edited manifest changes its bytes, so its old signature no longer matches. `nvpack sign --manifest FILE --product CODE --sequence N` fills that gap. The test writes the manifest plus a newline to `edited.json`, signs it with sequence 43, and checks that `edited.json.sig` verifies against exactly those bytes with sequence 43.

The argument checks sit at the edges:
- `--key` without `--product` is a usage error (exit 2). A manifest signature without a product would mean nothing.
- A product containing a blank is refused with "is not 1 to 64 letters".
- A sequence of -3 is refused with "is not a number of up to 18 digits". A leading minus must not parse, and 18 digits always fit in the unsigned value the seal holds.
- A setup file named `ZelEmergency.exe` is a content problem (exit 1), reported as "is the updater itself". The updater cannot install and restart itself as the product program.

These go into the existing refusal table in the same form as its other rows.

Beyond this test, the usage text of `nvpack manifest` has to list `--product` and `--sequence` under `--key`, and the `sign` command needs its `--manifest` form. The updater side, which reads the signature and the product and stores the sequence, still needs a look to confirm it matches what these tests expect.